Popup menu items ignore the skin's item effects. When the skin has effects enabled and its menu item record asks for morphing or frame animation, hovering an item simply jumps to the active look, and leaving it jumps back. The popup levels should honour these settings. Morphing should blend an item into its active look over a few short steps and back out the same way. Animation frames should advance while the item is active and, where the skin asks for it, run back down after the pointer leaves. Without this, skinned menus look flat compared with the rest of the skinned UI.

Right now a level's look (TMenuLevelLook, filled by MenuLevelLook) copies the item record's frame, divider and text rects but none of its effect settings. ItemMouseEnter only flips Active/Down and calls Redraw, so nothing ever asks for a timer and an item's MorphKf and CurrentFrame never move. I want the look to carry whether morphing and animation apply, plus the frame count, interval and the in-active-animation flag. These should be read only when the skin's effects are enabled, and morphing only with a frame. The level then needs a per-tick step that the view's timer drives, and a per-item redraw path that starts that timer when an item changes state.

I'd rather not drive the effect from ItemMouseEnter directly. A tick function that walks all items and reports whether anything changed is better, because returning false lets the view stop its timer. Several items can be mid-transition at once, one morphing in while another morphs out. Morphing steps by 0.2 per tick at a 20 ms interval. Adding 0.2 repeatedly drifts in floating point, so I round each step to thousandths and clamp to [0, 1]. That way five ticks land exactly on 1 and five on 0. Animation increments CurrentFrame while the item is active and at most FrameCount, so it tops out at FrameCount + 1. When the item is inactive it decrements toward 0. The timer for animation uses the skin's interval, floored at 10 ms. For items that lose activity without InActiveAnimation, the redraw path resets the frame to 0 immediately instead of animating down.

There are some edge cases. An item that scrolls out mid-morph should come back settled and inactive, so invisible items get their factor and state cleared. The loop that clears Down on other items should go through the new per-item redraw so their morph-out starts. The other state-change sites, probably the leave path, still need a look to make sure they also call it.

A test should build a two-item level with a hand-made look and a fake view that records timer requests. It should hover item 0 and check the requested interval (20 for morphing, the 40 ms interval for animation). Across five ticks it should check the factor at 0.2, 0.4, 0.6, 0.8, 1.0 and the frames at 1, 2, 3, 4, 4, and the next tick should report nothing changed. Then it should hover item 1 and tick until settled. Item 0 must end at factor 0 and frame 0, and morphing back must take exactly five ticks. Item 1's own frames should reach 4 in both animation cases, one stepping back down and one reset on leaving.